In a penalty shootout, each round's line in the shootout list should read as one pairing: the home taker and their kick, a separator, then the away taker and their kick. Until the away side has kicked, its name and result should show the "pending" label. Right now that is not reliable, so viewers cannot see who took which kick. The fix needs a test.

Each round is a TCupPenalty held in shootout.lines. Its GetListText(0) produces row markup, which ParseRowMarkup splits into cells. I want one line per round to carry both sides. After the home kick it should read: home taker's name, that kick's result label, "-", then the pending label (304, "...") in both the away name and away result cells. After the away kick, the same line, lines[0] and not a new one, should fill in the away taker's name and result. The part that probably needs work is updating the existing line when the away kick lands, rather than appending a new line or leaving the placeholders in place. The exact cause still needs a look in the shootout code.

For the test I use the ScriptedShootout fixture with the outcome script {1, 2}, which here seem to be a goal and then a save. I use TestLabels for ids 304/305/306, so the expected strings are fixed. The home and away players are renamed with "Home"/"Away" prefixes so a swapped side shows up at once. I check the whole cell vector after each Kick(), which pins the order, the "-" separator and the placeholders. I also check that s.takers[0] is a home player and s.takers[1] an away player, so the test cannot pass with the wrong taker in the right slot.